FeedForward checks its parameters in both `reset_parameters` and `forward`, and each method writes out the full list of tensors by hand: names, expected shapes, and which biases depend on `has_bias_`. SwiGLUFeedForward, Linear and LayerNorm do the same. That list repeats the parameter description each module already keeps for naming and collecting its parameters, so the two can drift apart. If a tensor is added or reshaped and the checks are not updated, a kernel could read or write a swapped-in tensor out of bounds. The checks should come from that single per-module description, with the same error reporting as before.

Today `FeedForward::reset_parameters` and `FeedForward::forward` each call `require_parameter` four times. The calls check `input_weight_` against {embed_dim_, hidden_dim_} and `output_weight_` against {hidden_dim_, embed_dim_}. Only when `has_bias_` is set do they also check `input_bias_` against {hidden_dim_} and `output_bias_` against {embed_dim_}. Each call passes a location string and the parameter name. The other modules repeat the same pattern. Meanwhile a `parameter_table` already drives `collect_parameters` and `collect_shapes` through a visitor taking a name, a shape and a third argument. Keeping a second, hand-written copy is where the drift comes from.

I'll add a `check_parameters(module, where)` visitor to the shared header. It receives each entry's name, shape and a `Tensor Module::*` member pointer, dereferences the member on the const module, and calls `require_parameter` with `where` and the entry name. The header needs `nn/init.h` for that. Both FeedForward methods then become a single `parameter_table(embed_dim_, hidden_dim_, has_bias_, ...)` call. I prefer this over a private per-class `validate` helper because that would still keep its own list. With the visitor there is exactly one description of each module.

Some things still need a look. The FeedForward table must pass real member pointers as the third argument, since `collect_shapes` accepts `auto` but this visitor does not. Its entry names must match the old strings exactly, because they appear in error messages. It should probably skip bias entries when `has_bias_` is false. I also want its order to be weights before biases, so the first mismatch reported stays the same as before. A test should swap a tensor of the wrong shape, and separately one of the wrong dtype, into each parameter through the mutable accessors. Both `forward` and `reset_parameters` should then throw, naming the method and the parameter. A bias-less module should keep working, and an unmodified module should not be affected.